When the box's web interface is probed and simply fails to reply, because the connection is refused, times out, is cut off or gets a server error, the status bar treats that the same as a box that has no usable interface. Save & Exit then uploads the list and restarts the receiver without asking. A passing network hiccup should not decide that route. Only a real answer that there is no usable interface (not found, not the interface, a redirect, login refused or forbidden) should pick the upload route. Any other failure should show "web interface not answering" and be asked again at Save & Exit.

Today `DetectWeb` catches any exception from the probe, stores its text in `problem`, and returns a detection with `found` false. `ChooseSaveRoute` returns `kAskFirst` only when there is no answer at all. Any answer that was not found goes to `kUpload`. So a refused connection, a timeout, a cut reply or a 500 all look exactly like a box whose interface is missing, and the save takes the upload-and-restart path. The detection does not record what kind of failure happened, so the two cases cannot be told apart.

I want one place that says which failures are answers from the box. I will add an `InterfaceAbsent(const std::exception&)` that checks the concrete web error types: not found, reply error (not the interface), redirect, auth and forbidden. A 401 or 403 comes from the interface itself, and `DetectWeb` already names those, so they belong on the absent side. Everything else counts as not answering. I am listing the absent types, not the transient ones, so any new or unexpected error type falls on the cautious side and the user is asked again. `WebDetection` gets a `not_answering` flag, and `DetectWeb` sets it in its catch to `!InterfaceAbsent(e)`.

`ChooseSaveRoute` then treats "not found and not answering" like no answer: it returns `kAskFirst`. The early return for `!apply_live || upload_pending` stays first, so those cases still upload whatever the detection says. `SaveRouteText` needs a matching first branch, so the status bar reads "Box <host>: web interface not answering: Save && Exit asks it again" and not the absence text with the upload route. The save path still needs a look to confirm it really probes again and asks before restarting. The window-level tests should cover that.

The tests here should run not found, reply, auth, refused, timeout, cut and server errors through `InterfaceAbsent` and check the result. They should build a detection from it and check that `ChooseSaveRoute` gives `kUpload` for absent errors and `kAskFirst` for the rest. They should also check that a pending upload and live apply being off both still give `kUpload`. Finally, a real `DetectWeb` against port 1 on the loopback, where nothing listens, should come back not found and not answering, with the exact status text.